This allocation-failure test builds its stereo sine input with its own hand-written generator. That duplicates signal generation the shared test helpers probably already provide, and it pulls in maths headers only for that purpose. The test should take its input from the common test signal code, as half-scale stereo sine blocks that continue from a given frame offset. The recover-after-failed-set-up checks must keep working exactly as they do now. The goal is to keep test signals consistent across the suite and to have less private code to maintain in this file.

Today the file defines a local `Sine(frames, startFrame)`. It fills two channels with `0.5 * sin(2π·997·(startFrame+i)/44100 + c)`, so each channel gets a phase offset equal to its index. That is the only reason `<cmath>` and `<numbers>` are included. `FailedSetupThenGoodSetup` uses it to build a short block, a long block and four continuing input blocks. It then checks that the processed output differs from the input and matches what the twin instance produces for the same input. Neither check depends on the exact frequency or phase. What matters is that the signal is non-silent, deterministic and the same for plugin and twin.

I plan to drop the local generator and use the shared templated `Sine<float>` helper, asking for 2 channels, the given frame count, amplitude 0.5 and the start frame, and taking its `.samples`. To keep the call sites readable I'll keep a one-line `StereoSine(frames, startFrame)` wrapper with a short comment, rather than spelling out the channel count and amplitude at every call. I'm not inlining the full call at each site: three call sites repeating the same two constants is noise. I still need to confirm three things: that the shared helper's header is already included or reachable here, that its fourth argument really is a starting frame offset, and that `.samples` has the `std::vector<std::vector<float>>` shape that `Channels` expects. If the shared helper uses a different frequency or no per-channel phase, that is fine for this test, for the reasons above.

With the generator gone, `<cmath>` and `<numbers>` can go too. `<cstdlib>` and `<memory>` stay because the rest of the file still uses them. The existing test is the check: it should still pass for every format. In particular, the input must not come back silent or identical to the output, because then the `out != input` check would stop proving anything.